The standalone window tests do not cover a window that grows after being placed at the bottom of the screen. A random roll changes the rack's rows and so the window's height, and that growth should keep the window inside the work area. The tests also depend on whatever rack a first random roll produces. They should start from a fixed, known rack so they behave the same on every run.

Today the fixture clears the test home, creates a PropertiesFile for the window settings and opens the window. The editor therefore starts from whatever state the holder finds. If the processor has not been opened yet, the rack it shows is probably the one a first random roll produces, so the starting height varies from run to run. I want a deterministic start. I build a TalvorProcessor, set "opened" to true and "zoom" to 1.0 on its parameter state, serialise it with getStateInformation, and store it base64-encoded under "filterState" before openWindow. That way the holder restores the processor's own four-row rack.

For the new coverage, I extend the taller-than-screen test after the zoom-in steps. I set the zoom to 0.5, then four times place the window flush against the work area's bottom edge, click randomButton, pump messages and check expectOnScreen with a roll label. The window must still fit after each roll even when the rack grows. Whether the window code already clamps on a resize from content changes still needs checking. The key name "filterState" also has to match what the standalone holder actually reads.